The lib port backend describes itself only in Unix terms and names just one pair of exported functions, OutportW and InportW. Windows users read about slashes, "shared library" and "the library path" instead of DLLs, backslashes and folders. Port libraries that export Out32 and Inp32 (such as inpoutx64.dll) are not mentioned. The help text and the "path is required" error should name both function pairs. On each system they should describe the path rule in that system's own terms.

Today kLibKeys gives the path key one fixed description: "a shared library file exporting OutportW and InportW", where a name without a slash is the file in the current directory. kLibBackend carries one fixed description for --help that says "never one on the library path". Both show the same words on every build. On Windows that is misleading. The rule there is about a backslash, and the names users know are ntport.dll and inpoutx64.dll. I also want Out32 and Inp32 named in both texts. I still need to check that the loader in makeLib really accepts that pair, so the help does not promise more than the loader does.

The long backend description is only shown in --help, so I split it with an #ifdef _WIN32 into a kLibDescription constant. The Windows version names the DLLs and gives C:\Tools\inpoutx64.dll as an example of a full path. The backslashes in that C++ string must be escaped. The frontend's help uses a kWindows constexpr bool with a ternary, which would also work. A constexpr char array fits the Backend aggregate cleanly, though. The path key text goes into the error message, and a shared BadCase test checks that message on every system. So I keep one neutral wording: "a port library … (a name alone is the file in the current folder)". The lib_without_path test expectation has to change to match it exactly.